Drawing the fading trails is very slow once many turtles leave them. A thousand comet-like tails means tens of thousands of short segments, and each one gets its own opacity. Frames stall as a result. The tails should look the same but draw fast enough to keep the animation smooth.

Today drawFadingTrail goes through QPainter for every segment of every fading turtle. For each one it sets the opacity to (i + 1) / n, builds a pen with trailPen and calls drawLine, all inside one save/restore around the whole loop. With thousands of segments, that per-stroke painter state and line drawing is the cost. The code already has a capsule rasterizer, strokeCapsules, which writes to pixels in parallel bands. I'll gather each segment as a Capsule instead: the endpoints are mapped to the canvas and scaled by ratio, and the radius is width × 2.5 / 2 × ratio. That radius probably matches the trail pen's width, but it needs a check against trailPen. The fade goes into the colour's alpha byte by scaling qAlpha(colorHex) by (i + 1) / n and rounding.

The caller then strokes the whole batch into the frame's PixelTarget and clears the reused vector, so paintFillsDotsAndTrails has to take the frame. Passing every band over every capsule would waste time on many short strokes. So strokeCapsules should hand each band only the capsules that reach its rows, and keep their order. Tests should pin down a few cases. A trail of one segment gets full alpha. The alpha rises monotonically along the trail. Capsules that span band edges or sit outside the clip come out unchanged.